The simulated audio world repeats the same few pieces of boilerplate everywhere. Every endpoint setter and getter takes the world lock, looks up the record, returns "not found" or false, and then does a one-line edit. The two process setters each loop over the process list. The service loop has two nearly identical task-draining loops, and they have already drifted: only one of them marks a task as running. I want each of these patterns written once, so that every endpoint, process and task operation behaves the same way and later edits cannot make them diverge.

Today every endpoint operation in `SimWorldCore` and `SimAudioWorld` follows one shape. It takes `core.mutex`, calls `findLocked(id)`, bails out on null, and then touches one field. `addUnderrun`, `renameEndpoint`, `invalidateEndpoint`, `setEndpointSignal`, `refuseMixFormat`, `clearRecording` and `setRenderSink` all work this way. The endpoint object's getters (`getDataFlow`, `getFriendlyName`, `getDeviceFormat`, `getConnectorCount`) do the same, but map a missing record to `E_NOTFOUND`. `setSessionState` and `setProcessSignal` each hand-roll a scan of `core.processes` by `processId` under the same mutex. None of this is wrong, but it is a lot of places to get the locking or the not-found result slightly different.

The more telling problem is in `serviceLoop`. It drains `core.tasks` twice: once per iteration, and once after `serviceStop` to make sure queued activations still run. The first copy sets `core.taskRunning = true` when it pops a task. The shutdown copy does not. Both clear the flag and notify `tasksDone` when the queue is empty, and both run the task under `dispatchMutex`. That asymmetry is exactly the kind of drift that duplicated code invites.

My plan is to add small helpers in the anonymous namespace. `withEndpoint(core, id, use)` takes the lock, finds the record, calls the callable on it, and returns whether it existed. `withProcess(core, processId, use)` does the same for the first process whose id matches. `runNextTask(core)` pops one task, sets `taskRunning`, and runs it under `dispatchMutex`. When the queue is empty it clears the flag, notifies, and returns false. The two drain loops become `while (runNextTask(core)) {}`. I prefer callables over returning a raw record pointer, because a pointer would outlive the lock guard; the lambda keeps every access inside the critical section. In the endpoint class, a private `readRecord` wraps `withEndpoint` and turns false into `E_NOTFOUND`. That keeps each getter to one line, and the fault-injection `faults.take` calls stay before it, just where they are now. `getDataFlow` still takes no fault.

There are some edge cases to hold steady. `renameEndpoint` calls `notify` while the world lock is held, and so does `invalidateEndpoint` with `invalidateStreamsLocked`. Both stay inside the lambda, so the lock scope is the same as before. `addUnderrun` and `clearRecording` ignore the bool, which matches their old silent no-op on a missing id. The moves of `signal` and `sink` happen only when the record exists, as before. The one intended behaviour change is that the shutdown drain now sets `taskRunning = true` while it runs a task, consistent with the main loop. The flag is still cleared and waiters notified once the queue is empty. Whatever waits on `tasksDone` probably checks the flag and the queue together, and that needs a look to confirm nothing relied on the flag staying false during shutdown.

Alongside this, `SimStream` gets the same treatment for its repeated "initialized, not invalidated, scripted fault" prologue. That lives in another file and doesn't affect this one beyond sharing the intent.

Tests should pin down a few things. Each setter must return false for an unknown endpoint or process id and apply the change for a known one. Each endpoint getter must return `E_NOTFOUND` after removal, and injected faults must still win over lookup. A rename must still fire `onPropertyValueChanged` with `FriendlyName`. Activations queued just before stop must still run, and whoever waits on `tasksDone` must be released after shutdown.